When a command arrives through the browser title while the window is busy (a search waiting on the network, the start-up request, or the update check), it is simply dropped with a log note. Instead, the command should wait and run when the current work ends. If several arrive, only the last one should run, so the user's latest request is never lost.

Today tmStartTimer and tmUpdateTimer each open a Busy guard on busy_ and do their work inline, and webInfoTitleChange does the same around ClearDebugLog and DispatchCommand. A title that comes in while busy_ is set, and that RunsDuringWork does not allow, is logged and discarded. To keep it, webInfoTitleChange should store the title in a deferred slot that each newer one overwrites. Each unit of work then needs a common wrapper that runs it under Busy and, once the guard is released, replays the stored title. So I split the timer bodies into RunStartUpRequest and CheckForUpdate and route all three entry points through that wrapper. Doing this at every Busy site separately would duplicate the replay logic.

There are edge cases. Busy restores the previous value rather than clearing it, so when work is nested the replay has to wait until busy_ is really false. I also clear state_.LastTitle before replaying, so the same title is not taken for a repeat and skipped. A test should check that only the last of several deferred commands runs, that it runs after the start-up request and after the update check, and that nothing runs while an outer work is still busy.